On high-density screens the board's double-size photograph is decoded ahead through a separate side mechanism, not the way the ordinary photograph is. I want it decoded ahead, or at first use, as a normal JPEG picture would be, with the same pixels and the same error. If it is damaged, the board should still fall back to the ordinary photograph and never try again.

Today, when the window is shown at a ratio above 1.0, `WindowShown` builds a `TJPEGDecodeAhead` over `FDoubleData`. Later, `DevicePicture` calls `DecodeJPEG` on the same bytes and hopes to pick up the worker's result. That hand-off is a second path beside the picture's own decoding, so I want `TBoardImage` to keep its own `TJPEGImage` for the double photograph instead. I'll add an accessor that makes it lazily from `FDoubleData`, asks it to decode ahead in `WindowShown`, and takes its bitmap in `DevicePicture`. The image is freed after the bitmap is taken, and also on an exception, where `FDoubleBroken` still stops any retry. `SetDoublePicture` drops the image. The reset in `PictureChanged` probably goes, since the double image doesn't depend on `FPicture`.

The image copies the bytes only when it is first made, so the caller's data has to outlive the board's view of it. The damaged-photograph test passes a temporary `substr` and needs a named string instead. That test should pin down that the cut-short photograph yields `nullptr` twice. The JPEG test should compare the pixels or error code from decoding ahead with those from a plain decode, with working ahead both on and off.